The NTFS command-line scan test reads the `--json` output of `tessaroo-cli scan` with a small JSON reader kept in the test tree, and accesses its fields through members like `.str`, `.num` and `.items`. This means keeping a second JSON parser just for tests, and one that may accept or reject input differently from a standard parser. The scan output should be checked with a well-established JSON library. The assertions should stay the same: file system, status, engine type, record sector, the expected folder paths and the file count.

Today the test includes "tests/cli/MiniJson.h", calls ParseJson into a MiniJson with an error string, and compares `.str` and `.num` members. It builds a map from path plus name to a pointer to each file entry, but only ever calls count() on that map, so the pointers are unused. I want to parse with nlohmann::json instead, so the CLI's output is checked against a standard parser rather than a local one. I'll use the non-throwing parse overload, passing nullptr and false, and check is_discarded(). That way a malformed output fails the assertion and prints r.out, instead of throwing out of the test body. It matches the old pattern of ASSERT_TRUE with the raw output attached.

Comparisons like j["volume"]["file_system"] == "NTFS" and j["status"] == 0 work directly through nlohmann's comparison operators. EXPECT_GT gets no such help, because mixing a json value with a literal in a greater-than check is awkward to print and to compare. So I'll take record_sector with get<uint64_t>() and compare it to 0u. Since only membership matters, a std::set<std::string> of paths replaces the map, and `<set>` is already included. One catch: operator[] on a const json with a missing key is undefined behaviour rather than a clean failure. That is acceptable here because the parse check comes first and the schema is fixed, but it is worth remembering. get<std::string>() will throw if path or name is not a string, and gtest reports that as a failure.

Other tests that include MiniJson.h probably need the same conversion before the header can go, and the build must link the test target against nlohmann_json. That still needs a look. The test should keep pinning down the same facts as before: NTFS is reported, status is 0, each file has engine type 0 and a positive record sector, the five folder cases appear, and the file count equals Intact().size().